The SNMP trap list check only rejects an empty Conversion cell. Any other text that is not one of the list's conversion items passes the check, and the compile then silently treats it as no conversion. The check should reject such text with "Conversion must be selected". It should still accept a listed item that differs only in letter case or has surrounding blanks.

Today rowFault in the SNMP trap checks reports the conversion fault only when conversionShown is set and r.conversion is blank after trimming. A hand-typed value like "Float * 2" passes, yet the compile, which probably compares against the list items, finds no match and writes no conversion. The user gets no warning. I'll test the cell against SnmpTrapFile::conversionItems(), trimming blanks and comparing case-insensitively. That mirrors how the compile reads the value, so a listed item typed in a different case is not flagged. A plain non-empty test can't tell known text from unknown text. An exact-match test would wrongly reject " float / 10 ". The Modbus Format SNMP cell has the same gap and gets the same treatment through CommonRoutines::isDataType.

The tests need a failing write-list case with "Float * 2" on Conversion, which must give "[SNMP Write] Conversion must be selected". They also need a passing case with " float / 10 ", to pin down that case and blanks don't matter. The generic table test also has to cover a trap type where the conversion is compiled, so that it treats Conversion as a picked-text cell.